The table-close tests build a close from its button name ("Nakit", "Hızlı Hesap", "Hızlı Hesap kart", "Ikram", otherwise ödenmez) with a helper that only this test file has. Other test files now need to start closes the same way. The helper should live in one shared place so the mapping stays the same everywhere.

This test file keeps its own `Close` alias, a `std::function<CloseResult(Session &)>`, and a `closeBy(kind)` that maps a button label to a call. "Nakit" goes to `btn1Click` with "NAKIT". "Hızlı Hesap" goes to `quickPay` with "NAKIT", and "Hızlı Hesap kart" goes to `quickPay` with "KREDI KARTI". "Ikram" goes to `btn_ikramClick`. Any other label falls through to `btn_odenmezClick`. The rounding work elsewhere, where every close carries a payable rounded once to whole cents, probably means other tests want to run the same closes. Copying this mapping into each of them would let the copies drift.

So I move the alias and `closeBy` unchanged into a shared test-support header, `support/closes.h`, and include it here, much as `support/billed_table.h` is already shared. I keep the same names and the same fall-through to ödenmez so the existing data rows still resolve. The header needs the session, quick-payment and order-exit declarations that this file includes now. Nothing new needs a test of its own, because the current close tests should pass unchanged.